Board cells in the game model store their content as bare chars. Letters, the open-place mark '_', the unknown-place mark '?', the not-reached mark '.' and a pasted blank are all plain characters, and every caller has to remember which sentinel means what. A typo or a wrong mark compiles silently, and a line counts as complete only because every char happens to pass a letter check. Cell content should be typed, so that letters and marks are distinct values and complete lines can be read as words. The tests should state their expectations in those terms.

Today GuessCell and SolutionCell each hold a char. A guess cell defaults to '.', OpenLine turns a waiting cell into '_', and a solution cell defaults to '?'. BoardInput passes '_' and '?' on Delete and Latin1-converts whatever was typed or pasted. LineComplete and SolutionComplete scan the chars with IsLetter. Nothing stops someone passing '?' to a guess cell or an arbitrary byte to SetGuessCell. The meaning of each sentinel lives only in comments and in the habits of callers.

The Board is moving to FieldContent, built from either a Letter or a Mark (NotReached, Open, Unknown). It has Shown() for the character the view and LineText still need. Completeness becomes "LineWord/SolutionWord yields a Word". I prefer this to keeping chars and adding validation helpers, because the compiler then catches misuse at every call site. The text form stays available for display and for the existing string assertions. On the input side, the char-returning helpers get replaced by ones that return an optional content, and Latin1 goes away.

This test file has to follow. SetSolutionCell and SetGuessCell now take Letter('G'), Letter('A'), Letter('X') and so on, not raw chars. The content checks compare against Mark::NotReached for a line that is still waiting and against Mark::Open once the line opens after an evaluation. They no longer compare against '.' and '_'. The string-based assertions stay as they are: SolutionText "GA????", LineText "TEN" and the Colours output. They pin down that Shown() still renders Unknown as '?' and letters as themselves. The behaviour the tests guard should not move. Typing into a waiting line is ignored, an evaluated line keeps its letters, and a fixed solution cell refuses a new letter. Those asserts are the check that the typed content changes representation, not rules. Other tests that pass chars probably need the same update.